When a run adds tens of thousands of image links one at a time and lets the event loop run in between, the image list view gets new-row announcements at nearly every event-loop turn. Each announcement makes the view lay out every row again, so the UI crawls. New entries should reach the view in batches at most a few times a second. A single entry after a quiet spell should still appear right away.

Right now scheduleFlush sets m_flushScheduled and queues flush through QMetaObject::invokeMethod with a queued connection. Coalescing only happens within one event-loop turn. Runs process events in between adds, so nearly every turn produces its own beginInsertRows, and the view relays out all rows each time. I'll replace the bool with a single-shot QTimer connected to flush, plus a QElapsedTimer started in flush. scheduleFlush does nothing if the timer is already active. Otherwise it starts the timer with the batch interval minus the time since the last flush, clamped between zero and the interval. After a pause the delay is zero, which keeps the old next-turn behaviour. A steady stream gets at most one batch per interval. Before any flush the elapsed timer is invalid, so I treat it as a full interval. flush stops the timer, so a direct flush() call cancels a pending one.

The forty-thousand-entries test can no longer expect the row count right after a single processEvents call. It has to wait with QTRY_COMPARE for the last batch. It then needs a processEvents before checking that the last row is visible, since scrolling probably follows the insertion.